When the running-instance registry folder under the runtime folder fails its ownership check, the program stops with one fixed sentence: the folder "is not a folder only this user may write in". That does not tell the user what is actually wrong. It could be a link, not a folder at all, owned by someone else, or writable by the group or by others. The refusal should name the actual fault so it can be fixed directly. The rule for which folders are acceptable should stay exactly as it is today.

Today the registry code has a private `isOwnFolder(path, followLink)`. It calls `stat` or `lstat`, and it accepts the path only if it is a directory owned by the effective user with neither the group-write nor the other-write bit set. `registryFolder` calls it with `followLink` true for `XDG_RUNTIME_DIR`. `enterRunning` and `runningPrefixes` call it with `followLink` false for the registry folder itself. Because the result is a bool, `enterRunning` can only report a generic message naming the folder. It has no way to say which condition failed.

I want a single check that returns a description of the problem, or an empty string when the folder is fine. I will use `ownFolderProblem` from `host/own_folder.h`. With `OthersMay::Read` it should keep the current rule: others may read the folder but not write in it. I need to confirm that reading of the helper against its implementation. The alternative is to keep the bool here and rebuild a reason afterwards with a second `lstat`. That would repeat the same tests in two places and could disagree with the first look, so one helper that both decides and explains is better. With the check moved out, this file no longer needs `sys/stat.h` or `unistd.h`.

Call sites keep their link behaviour. The runtime folder passes `true`, because it may be reached through a link. The registry folder relies on the default, which should be no following, so a link there is refused. That default needs checking in the helper. `registryFolder` and `runningPrefixes` only test whether the result is empty: a missing or unfit runtime folder still means no registry, and `--status` stays quiet. `enterRunning` passes the problem text straight to `*error`. The old message included the folder path, so I need to check that the helper's messages name the path too. Otherwise the user loses where the fault is.

Tests should pin the following down:
- A registry folder with a group-write bit fails to start, with a message naming that bit.
- A registry folder that is a symbolic link is refused.
- A registry folder owned by another user is refused.
- A runtime folder reached through a link is still accepted.
- A runtime folder that fails the check still leaves the program running without a registry.